The scene tree in the GUI does not keep up with the camera the user is currently viewing. When the active camera or image changes in the engine, the matching entry under the images branch stays unselected, so the user has to hunt for it by hand. The tree should highlight and scroll to the active image automatically, resyncing its image list if the entry is missing. Following the camera should not pop up item descriptions as if the user had clicked. Separately, the "Open model file" dialog's file-type list should match the formats the engine actually supports, not a hard-coded list in the tree.

Today OnSelChanging describes any item whose data is present, so a selection change always calls DescribeItem. LoadData passes a fixed kDataWildcard string listing OFF, PLY, NVM and 3d to askPath. Nothing in the tree reacts when the engine's active camera changes. The tree only changes when the user acts on it. The image children under imagesItem carry an index and a cameraName, which is enough to match them against whatever the engine reports as active.

I want a FollowActiveCamera method, probably called from the tree's periodic update or idle path (I need to check where that hook lives). It asks follower_ whether the engine's active image changed since the last look and skips when the index is negative. FindImageItem walks the children of imagesItem with GetFirstChild/GetNextChild and matches on both index and the file name held in cameraName. Matching on index alone could land on a stale entry after the image list shifts. If nothing matches, the tree is probably out of date, so I call ResyncImages once and search again. If it still fails, I give up quietly. Selecting the item programmatically fires OnSelChanging. A following_ flag lets that handler update currentItem without calling DescribeItem, so context-menu actions like LoadData still target the followed item. If the item is already selected, I skip SelectItem entirely to avoid extra events. A traceLine records the highlight through the StatusEcho header.

For the file filter I drop the local wildcard and call modelFileFilter() from the engine. That way the dialog lists the same extensions the loaders accept, and adding a format doesn't mean editing the GUI. Its c_str() result is only used for the duration of the askPath call, which is fine for a temporary. I still need to confirm that follower_'s type and the following_ member are declared in the header and start as false.

Tests should cover several cases. A change of active image selects the right child and leaves no description popup. An unchanged active image triggers no reselection. A missing entry causes exactly one resync. An index below zero does nothing. A same-index, different-name entry is not matched. The filter string should also contain every format the engine's loaders handle.